Some test files use a single GoogleTest expectation as the unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, because the expectation macros expand into if/else code. With warnings treated as errors, that can stop the tests from building. The tests should build without these warnings and check exactly what they check today.

In the LockedFile and AnswerFile tests, an `EXPECT_EQ` is the only statement of an unbraced `if`. One runs when `c.before` holds a value, the other when `Output/site-RECHECK.7` exists. GoogleTest's `EXPECT_*` macros expand to their own if/else construct, so a bare `if` around one probably triggers a dangling-else warning. The logic is correct. The problem is only that the compiler warns an `else` could be taken as belonging to the outer `if`. The CreditJournal test has the same pattern with `EXPECT_FALSE`, so I should search the project for other unbraced `if`s around expectation macros and fix them together.

I will put braces around each body. That is the smallest fix and it keeps the guard. The guard matters because reading a file that does not exist, or dereferencing an empty `c.before`, would fail for the wrong reason. Turning the warning off would hide real dangling-else cases elsewhere. Folding the condition into one combined expectation would make failure messages harder to read. No new test is needed. What must hold is that the files compile cleanly and every case passes or fails exactly as before.